When the industry neutralization method is "none", the per-date walk still calls the Python `neutralize` function for every date. That is only to get back the same series it passed in. It costs a Python round trip per date for nothing. The walk should skip the wasted call in that case while giving exactly the same results. Any user-supplied `neutralize` must still be called as before.

In DateVisit, after loading the market-cap data when needed, the code always looks up the global `neutralize` and calls it with the normalized series, the method, `industry_tag_` and the data. After that only the values of `fs` are read, compared label by label against the stocks. When the method is 'none', the bundled `corvel.analysis.neutralize.neutralize` returns the series on its own index with the same values. The industry tags go unused, and the walk has already aligned them to the stocks. So I can use `normalized` directly. I should still confirm that the bundled function really behaves this way before relying on it.

The shortcut must not fire for a user's replacement function. So the check compares identity with the attribute on the already-imported module, found through PyImport_GetModule. That avoids an import. If the module is not loaded, the check returns false. A lookup error propagates as error_already_set. The method must be exactly the str 'none'. A subclass or any other object falls back to the call. A test should show that 'none' gives identical IC and other outputs with and without the shortcut. It should also show that a patched `neutralize` is still invoked.